Today a save can only name its row by where it sits in the set right now. An edit that is held across events, such as while loading continues or after another user's change moves, adds or drops rows, may therefore land on the wrong row. Saving should instead be tied to the row's key and the version it was read at. Another user's change or deletion should come back as a plain result showing their values, not only as a thrown error.

The abstract Recordset interface has updateRow(index, changes), and the Postgres set implements it by reading keys_.at(index) and versionOf(index) at save time. It then issues an UPDATE guarded by xmin and, when nothing changed, calls conflict(), which drops the page, reads the row again and throws RowDeleted or WriteConflict. The index is the only handle on the row. An edit kept while rows load or move under it has no stable handle, and the caller learns what the other user did only by parsing an exception's text. I want a second write call on the interface, writeRow, taking the key, the version that was read and the changes, plus an optional near hint so the cached copy is found without a search. It returns a RowWrite with an outcome of Saved, Conflict or Deleted. On a conflict it carries the row as stored now; its version field holds the new version after a save and theirs after a conflict. Real refusals such as rights, a bad value or a lost connection still throw. A back end with no versions passes an empty version and accepts any write.

updateRow then becomes a shared wrapper in the keyed base class. It reads versionAt(index), calls writeRow with the index as the hint, and turns the outcomes back into the existing RowDeleted and WriteConflict errors with both values, so current callers keep their behaviour. findKey looks a key up among the keys read so far without waiting: it tries near first and returns -1 when the key is absent. cachedRow has to tolerate a negative index. Tests should cover a save after the row has moved, a stale version giving Conflict with their values, and a deleted row giving Deleted.